Components still fall back on a process-wide main run loop when they are not handed one, so tests have to install a global main loop in setup and clear it in teardown. The root test also only checks that a missing notification centre is refused. What's wanted is for the process's edges (main loop, notification centre and HTTP client) to be required wherever they are used. A root missing any of them should be refused outright and should leave no current SDK behind. Tests can then pass their loop explicitly instead of mutating global state.

Today the root test fixture calls platform::RunLoop::setMain(&main_) in SetUp and clears it in TearDown. That is because pieces below the root, such as DialFinder, WSServer and the Samsung finder and device, resolve their loop as "the one I was given, or else RunLoop::main()". The free rootOptions() helper never sets edges.mainLoop. The only refusal test hand-sets mainLoop and then nulls the notification centre. So a root built without a loop quietly works off whatever global is installed, and forgetting to set it in production code goes unnoticed.

The components are changing to throw std::invalid_argument when their loop is missing and to dereference it directly. Once they do, the global setMain calls in the fixtures are dead weight. So I'm moving rootOptions() into the fixture, where it can hand over &main_ along with the default centre and a CurlHttpClient, and dropping SetUp/TearDown. I'd rather make the loop explicit than keep the fallback and just set it in more places. Keeping the fallback would leave the silent dependency in place and tests would keep leaning on it. Other fixtures (renderer services, the registry helper, the LG test) lose their setMain calls too. The renderer test now passes services.mainLoop explicitly. Whether OVLSDKRoot itself validates all three edges still needs a look where it is constructed.

The new test walks a table of three removals: main loop, notification centre and HTTP client. Each case is under a SCOPED_TRACE so a failure names which edge was missing. Each builds from a complete set of options with exactly one edge nulled and expects std::invalid_argument. It also checks that OVLSDKRoot::current().sdk stays null, so a refused construction must not register itself as current. That last assertion guards against a half-built root being published before validation fails.